The refusal tests for kastel are repetitive and slightly unfocused. Several tests rebuild the same locked workbook, a private substring helper duplicates what a plain find already does, and one case table hides which fixture is copied behind a name check. They should be condensed into one table-driven test per kind of refusal. The tests should also confirm that the .xls hint names the file it refers to, and that a missing template, which is a failure with status 1, can be recovered from by passing `--template PATH`, so users know that route works.

The file currently checks refusals in five separate tests. One table-driven test covers unusable workbooks: missing, damaged, an old .xls, Excel and LibreOffice lock files, and a workbook without the refresh feature. Each is refused with status 2 and left untouched. Two more tests recreate `calc.xlsx` with a `.~lock.calc.xlsx#` beside it, one to show that `--force` saves anyway and one to show that `bar` ignores lock files. A second table covers `new` refusing to overwrite or to write into a missing folder. It carries a per-row status even though every row is 2. A last test checks that a missing `KASTEL_TEMPLATE` gives status 1 and writes no file.

Much of this is noise. The `prepare` column says "copy" and then uses a comparison against "plain.xlsx" to decide which fixture to copy, so the table does not show what each case really starts from. `Contains` only wraps `find`. The forced-save test repeats setup that the loop has already done for `calc.xlsx`. The status column in the `new` table can never differ from 2.

I'll make the column name the fixture directly: "three_sheets.xlsx" or "plain.xlsx" are copied under the case's name, "junk" writes bytes that are not a zip, and an empty value creates nothing. After the loop, `calc.xlsx` and its lock file are still in the scratch folder, so the `--force` run can go straight after it. It should succeed with empty output and save the workbook, with `sheet 2` reading `visible 1`. In the `new` table I'll drop the status field, compare against 2 everywhere, and use `find` in place of `Contains`.

Some edge cases need care. With no file, `missing.xlsx` is read both before and after the run, and those reads must compare equal, which depends on how `ReadFile` handles a missing path. The long-name lock `~$ng_name.xlsx` keeps the Excel convention of dropping the first two characters. The file name shortens from `long_name_book.xlsx`, and the lock name shortens to match. The `.xls` expectation becomes the full suggested command, ending in `old.xls`, so the hint is pinned to name the actual file.

I'm also dropping several checks: that stdout is empty on refusal, that the workbook exists exactly when one was prepared, the `frobnicate` unknown-command case, and the lock-blind `bar` test. Before I lose them I need to see whether they are covered elsewhere. If they aren't, the narrower coverage should be a deliberate choice. The forced `new` overwrite currently checks `prop DB` against "SQL". I'll move that to the template test and instead check that the `DATA_TYPE` name refers to `'@LIST'!$B$2:$B$28`. That shows the overwritten file really was built from the template and not merely touched. The same kind of tidying is going on in the terminal-shell and add-in tests, so the style should stay consistent with them.

The template test keeps its first half: with `KASTEL_TEMPLATE` pointing at a missing `none.xltx`, `new --sql x.xlsx` gives status 1 and a non-empty stderr, and `x.xlsx` does not exist. It then reruns the same command with `--template` pointing at `KASTEL_TEST_TEMPLATE`. That run should succeed with no output, and the resulting workbook's `prop DB` should be "SQL". This pins down two things: an explicit template path mends the failure, and it probably takes precedence over the broken environment setting.